The player's construction still demands a marker sink, so every test, benchmark and harness has to build a FakeMarkerSink that does nothing useful. I want that dependency gone from the player's constructor so callers only supply what playback actually needs.

Right now frmPlay takes a braced dependency bundle that includes a pointer to a marker sink. It sits after the lyrics display and before the optional song-events handler. Each caller, including the road test with RecordingSongEvents, the SeekRig benchmark and playOnce, constructs a FakeMarkerSink only to pass its address. Marker handling probably no longer belongs in the player, so the parameter is dead weight. Making it nullable would still leave it in every call site and in the bundle's layout. Dropping it cleanly is simpler.

Once the field is gone from the bundle, the handler pointer moves up one position. Callers that pass it, like the road test, must drop &markers so &handler doesn't land in the wrong slot. Any include of support/FakeMarkerSink.h that is now unused should go too. Whether the fake header itself can be deleted still needs a check. The road test should still show a short KAR sounding through the synthesizer and the handler still receiving events.